Changing a setting in a large JSON config file, such as an MCP server entry under a project, means reading the whole document into memory and writing it back. For big files this makes memory grow with the file. We want the selected parts changed while the file streams through, with memory bounded. The output must be byte-for-byte what the normal pretty writer would produce, and the operation must decline rather than risk a wrong file.

Today the selective reader can read just the selected key paths out of a file descriptor, piece by piece, and it declines when it cannot vouch for the result. Writing, though, still needs the whole document. I want a header entry point beside `read_selected` that takes the fd, the selection, the selected parts as they were read (`before`) and as changed (`changed`), and a `sink` that receives output pieces. It also takes an `observe` callback that sees every input byte, probably so the caller can hash or stamp the file. Like the reader, it dispatches to the wide or portable scanner. I return a plain bool instead of an optional document because output has already gone to the sink by the time a failure appears. The contract has to say that a false return may come after partial output, and the caller (the settings layer's `stream_document_if`) has to discard that output.

Edge cases to decline on: a fault, a repeated key outside the selection (the exact reader's choice there would be hard to reproduce), selected parts that differ from `before` because the file changed since it was read, and a sink refusal. Members that `changed` adds go at the end of their object. Tests should compare against write_pretty of the exact document with the same change, across piece sizes of 1, 5, 64 and 4096 and both scan modes, and check that `observe` sees the text unchanged. The fuzzer gets the same check.